The store tests spell out full paths, file helpers and store calls for every step, so each one is long and hard to read as what a user does. Tests should be able to put files in the notes folder, read them back, and type, leave and reload notes briefly.

Today the fixture offers `path(name)`, `note(fileName)`, `store()`, `titles()` and the `folder` member. A test that wants a note on disk therefore writes `TestFiles::write(f.path("X.md"), ...)`. Typing goes straight to `store().updateDraft(f.note(...), text)`. Each test also has to choose its own modification times, which decide the newest-first order. The same lines repeat across tests and bury what each test is checking. I want thin, name-based shorthands on the fixture. Each one forwards to `TestFiles` or the store with the folder's path filled in. Writes default to `Day::monday`, so files get a known date unless a test asks for a later day. The file listing should go through `TestFiles::entries`, so hidden files appear too, sorted.

Typing is a one-line forward, so it can sit in the header. Committing a note and reloading mimic what the editor does when you leave a note and what activating the window does. Their store calls still need a look before I define them out of line. The existing tests should read more simply once rewritten onto these helpers, and should still pass unchanged in what they assert.